Many Ogg files carry loop points in their comments, such as LOOPSTART, LOOPEND or LOOPLENGTH, but the tool ignores them. The info and render commands should honour these tags when the user passes `--loop-tags`, so such files loop as their authors intended.

Today info prints its per-file fields, and the last line for a seekable file is "Seekable: yes". Render plays the decoded samples with no awareness of comment-based loop points. Under `--loop-tags` I want to read those comments and turn them into a cue. Info will then print "Cue 0: start end -1" after the existing fields, with times in seconds. I take the -1 to mean loop forever, though I still need to check that against the cue model. Without the flag, the output must stay free of any "Cue " line, because the tags are a convention some files do not follow. That is why this is opt-in and not the default.

The parsing has to handle a few cases. Key names are matched without regard to case ("LoopEnd"). A value can be a sample count, which I divide by the file's rate, or a time string like "0:00.5". The end can come from LOOPEND or from LOOPSTART plus LOOPLENGTH. In the info test, 2205 samples at 22050 Hz prints as 0.100000001, which pins the float formatting. For render, a 44100 Hz file with LOOPSTART=11025 and LOOPLENGTH=22050 should play up to sample 33075 and then repeat frames 11025 to 33075 until one second of output is filled.